Two problems come up when running a dedicated server from this tool. First, when the engine cannot be started at all (for example, the program is not executable), the previous run's log has already been moved aside to the "previous" slot. A failed start should leave the logs exactly as they were. Second, stopping a server ends the engine, but a helper process that the engine started and that ignores the terminate signal keeps running after the stop reports success. A stop should end everything the engine left running, not only the engine itself.

Today StartServer calls KeepLastLog before StartDetached. KeepLastLog renames the current log, or a link in its place, to the previous-log name, and it returns nothing. If StartDetached then throws, the catch block only closes and removes the pid record. The old log stays renamed, and the failed start leaves no log of its own, so the last real run's log has moved even though nothing ran. I'll have KeepLastLog return whether it moved anything. In the catch, when it did, I remove whatever sits at the log name and rename the previous log back. I can't simply call KeepLastLog after StartDetached, because the engine's output is sent to the log path, so the old file has to be out of the way first. The undo in the catch is best effort. If it fails, the original error is still the one thrown, which is what the caller should see.

For the stop, StopServer waits for the recorded process to end, and if it does, ForgetServer drops the record. Helpers in the engine's process group are never looked at. The engine is started detached, probably as a group leader, so its pid also names its group. I'll add GroupRemains and KillGroup to the platform layer. On POSIX they call kill with the negated pid, using signal 0 to test and SIGKILL to end. On the other platform they are stubs that return false and do nothing. I guard pid > 1 so a bad record can never signal group 0 or 1.

After the engine has ended, I give its helpers up to 2 seconds, polling every 50 ms, to leave the group on their own. ForgetServer then SIGKILLs whatever is left. Putting the kill in ForgetServer covers every caller that forgets an ended server, not only the stop path. That seems right, because the kill should be safe after the leader has ended: per the interface comment, a group id is not reused while members remain.

For tests, I'll change the existing helper in the stop test so it traps TERM. The stop must still end that helper. For a start that cannot run, I'll write a log with known text beforehand and check that it reads the same afterwards, and that no pid file exists.